The help-page display code doesn't follow the project's formatting style. Its includes are out of alphabetical order, with "base/text.h" sitting after the ui headers. The markup switch spreads every one-statement case over several lines. The markup predicate's condition is wrapped although it fits on one line. The code should be reformatted to match the style, with no change in behaviour.

In displayPage, the loop reads each byte of the help text and switches on it. kPageMark returns true. The two highlight marks toggle the writer's highlight. kInsertMark inserts the given string. A newline ends the line, and anything else is appended. Each of these short cases currently takes two or three lines, which makes the switch longer than it needs to be. I'll collapse each one onto a single line: label, statement, break or return. The comment about the unfinished last line stays on its case. kPageBreak has a conditional early return and its own comment, so it keeps its multi-line form. The include block gets "base/text.h" moved to the front so the headers sort alphabetically.

The same style pass covers isMarkup in the header that defines the markup constants. Its four-way comparison gets joined onto one line. This is purely layout: no case label, statement or return value changes. Existing tests of help display should pass unchanged, and no new test is needed beyond confirming the build and the current help output still match.